The comment above StretchColourPicture explains why it stretches 24-bit pictures itself rather than calling StretchDIBits. It asserts a cause, that some GDIs first convert the whole picture, and cites a 24-megapixel photograph. The comment should instead record what was actually observed, under Wine and with concrete sizes, so later readers do not rely on a guessed mechanism.

The function does the COLORONCOLOR stretch of a 24-bit picture into the bottom-up 32-bit square. It returns false without touching anything for any other kind of picture, or for one whose rows the block does not hold. Its comment justifies bypassing StretchDIBits with a claim about how "some GDIs" work internally. That claim is an inference, not a measurement. The example it gives, a 24-megapixel photograph, does not name the case being discussed, and 3750 x 2500 is well under 24 megapixels.

I am rewriting only the justification sentence. It will say that StretchDIBits took as long under Wine as the picture's decode, 300 to 500 ms for a 3750 x 2500 picture stretched into 2048 x 2048. The sentence about returning false for unsupported pictures keeps its meaning. No code changes and nothing else needs updating, so there is no behaviour for a test to pin down.